When binkd reports a file whose name holds parentheses, commas, ">" or a backslash, the monitor shows it changed: "att(1).txt" appears as "att_1_.txt". A remote can also send a name that reads like part of a status line, such as "Rcvd-Z, 0 min.", and that risks confusing the bookkeeping. The pipe view, the activity window and the session history should all show and record binkd's file names as they really are. Only control characters should appear as "?". Each binkd event should update its line's state and the ended session's record exactly once, and the wording should stay the mailer's.

Today the binkd converter turns each phrase into a full status line through `statusLine`, and the monitor then reads that text back through `parseStatusLine`. Because the parser locates the file by heuristics, the converter has to make names harmless first. In `transferOpen` the parser looks for a comma, for "min." among the last `MINUTES_MARK_SPAN` characters, and for the first "(". So `shownName` keeps only the last `SHOWN_NAME_MAX` characters and swaps every character of `UNSAFE_IN_NAMES` for "_". The name is damaged on its way to the screen and the history, and any safety rests on the two sides agreeing on an escape scheme.

Rather than tighten that escaping, I want binkd's converter to hand over what it knows as structured session events. These are a session beginning, an address becoming known, a transfer beginning or ending, and a session ending, each carried with its mark and stamp. The monitor then applies the event to the line state directly and renders the text in the mailer's words only for display. The file name stays plain data and is never searched for punctuation, so a name like "a(1)\x07Rcvd-Z, 0 min.x.pkt" cannot pass for an end-of-file phrase. The text parser probably stays for sources that really write text, but that still needs a look.

Some edge cases need care. Control characters must not reach the terminal, so the pipe view and the activity window show them as "?", while the live snapshot keeps the raw name cut to `TRANSFER_NAME_MAX`. The activity window upper-cases and truncates as it already does. The session's time stamp comes from its first event, but `sessionStart` is the monitor's clock when the session opens. The converter's own test has to expect "att(1).txt" now, and it compares rendered event text instead of slicing status lines.

The pipe view test should drive events for line 0 with source " bkd" through the monitor's event entry point. First it checks the pipe line "ZRECV/32 … (70), 0 min." with "?" in place of the bell character. Then it checks the live receive name, size, stamp and start. After ten seconds the activity window row should show 00:10 and the upper-cased name. Once the transfer and the session end, the pipe line should read "Connection for 00:09". The single ended record should count one mail file of 70 bytes and carry the duration "00:09".